The art header still declares two helpers, NewFrame and ScaledArtPicture, that callers probably no longer need, while size-scaling and "is this factor 1?" logic is copied across several files. The art interface should be trimmed to what is used, with behavior unchanged.

Right now the art header declares NewFrame, a back buffer of a design size at ContentScale(), and ScaledArtPicture. ScaledArtPicture only forwards to the internal ScaledPicture; ScaledArtPng and its siblings already give callers everything they need. Meanwhile, the "factor is 1" test and the rounding of a design size by a factor are written out by hand in the art code, the main window's back buffer, the startup screen-size check and the sprite cache. I am moving that arithmetic into the content-scale header, so a separate frame-making helper here adds nothing. I am deleting both declarations rather than keeping them as thin wrappers over the shared helpers.

Before deleting them, I need to search the whole project for remaining callers. NewFrame's definition also needs a look, and it should go with the declaration. ScaledArtPicture's body goes away with it. DrawFrameRegion and PrefetchScaledArt stay.

Nothing should change at runtime. The build must still link, and the existing tests for scaled pictures, bitmaps and the 1.0 shortcut should still pass without changes.